Drawing streaklets is slow with many particles. Each trail is drawn on its own in immediate mode, so the cost grows with the particle count. Trails should be drawn in far fewer GL calls. They must look the same, in the same order, with the same texture coordinates and line settings.

Today Streaklets::draw loops over the first n particles and calls Streaklet::draw on each. That issues a glBegin/glEnd pair with per-vertex calls for every trail, and those per-call costs are what add up. The existing line width, smoothing and texture bind around the loop are fine and stay as they are. I'll have each streaklet append its points into one shared float buffer, interleaved as s, t, x, y. The values are the same texCoords, pointT, pointCol and pointRow values the old drawing uses. Each trail's start and length go into firsts and counts, and one glMultiDrawArrays with GL_LINE_STRIP draws them all. That keeps each trail a separate strip, so there is no need for degenerate joins or a GL_LINES conversion. The buffers live on Streaklets so their memory is reused between frames.

Edge cases: a trail with fewer than two points returns 0 and is skipped. If nothing is drawable, no draw call is made. The client state is pushed and popped so the vertex and texcoord arrays don't leak into other drawing. Particle order is preserved. A test should check that appendTrail's output matches the points the old draw path emits, and that short trails are skipped.